The histogram (max_bins) fit cannot be used on data with missing values: a NaN in x is rejected up front, or, when pre-binned data is passed, the NaN rows are not treated as a group of their own. Binned fitting should accept NaN as "missing". In each feature, those rows should belong to one interval and count in its fit. When that interval is cut, they should go to whichever side reduces the error more. The fitted grid should record, per feature, where missing values fall at prediction time. Real datasets often have gaps.

Today the binned engine assumes every row of a feature has a value. It scores a cut at boundary b with cut_sums, which takes the interval holding b (via interval_of_boundary), requires min_rows_ present rows on each side, and fits left and total minus left. refresh_pairs fits each interval from prefix sums over present bins only. apply turns an action into two SampleRescale ranges for the two sides of the grid. interval_bounds ends the last interval at n_rows. In fit, validate_inputs rejects NaN for a binned fit unless options.binned is given. So ordinary callers get an error, and pre-binned callers probably get missing rows that no interval accounts for.

The model I want is this. The bin layer probably keeps a feature's missing rows after its present positions, from present_end(col) to n_rows, with their term sums in bin_sums_ at kMissingCode. The fitting state records in missing_intervals[col] which interval currently owns them, starting at 0 for every feature when the binned data has missing values. Any interval fit that owns them adds the missing sums. A cut of the owning interval is evaluated twice, with the missing rows left and with them right. The larger error reduction wins, and a tie goes left, so the comparison must be strict. I fold this into a fit_cut that returns both GroupFits and the chosen side. Then error_reduction and updates share one evaluation and cannot disagree about where the missing rows went.

The row minimum has to change too. A cut is admissible when some placement of the missing rows leaves at least min_rows_ on both sides. fit_cut only tries placements that satisfy it, and rebuild_candidates uses the same cut_allowed test so the candidate list matches what fit_cut accepts. interval_bounds has to stop the last interval at present_end. Otherwise boundary would look up a position past the bin starts for a feature with missing rows.

Applying an action now yields three rescales: the two grid sides, then the missing rows' range rescaled like the side that holds them. The third range is empty when the action does not touch their interval. For a Split, I decide the side from fit_cut before the grid changes. I also renumber missing_intervals: an index above k moves up by one, and index k moves up only when the rows went right. For a Resplit the index stays put. The missing rows follow the side at split_index or split_index + 1, whichever owns them. Nothing in split_grid_values or resplit_grid_values knows about missing rows, so wrapping them is simpler than threading the side through them. add_sample_changes clears own[kMissingCode] when the third range is non-empty, so the acting feature's missing sum is rebuilt from the new terms like its rewritten bins. The final_action path still needs a look, to make sure it walks all three ranges.

Outside the engine, validate_inputs lets NaN through for any binned fit. The conversion to a GridTensor writes missing_intervals. The owning interval's count includes the missing rows. A feature without missing rows names its interval with the most training rows, the first on a tie, so prediction always has an answer.

Tests should pin down several things. Missing rows join the side with the larger reduction, and the left side on an exact tie. A cut that only meets min_rows_ when the missing rows are counted is a candidate, and the side it allows is the one taken. The missing interval index shifts after a split below it and stays after a split above it. A resplit next to the missing interval rescales the missing rows' samples. The reported interval_counts and missing_intervals match the training rows. A matrix without NaN should fit as before, and the exact fit should still reject NaN.